The test helper header for the file I/O tests follows a brace style that no longer matches the rest of the code. Functions and constructors put the opening brace on its own line, and some one-line helpers take four lines. The readers, the writers and the quality tests are being brought to one layout, with braces on the same line as the signature and short bodies kept on one line. This header should follow that layout too, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

The helper header holds the test utilities. TempDir makes a directory with mkdtemp under the system temp path and removes it in its destructor. WriteText and ReadText move raw bytes to and from a file. Genome resolves a name under TOVRIN_DATA_DIR, or gives an empty string when the file is missing. Bases copies a Sequence's mBases into a string. ExpectRecords compares a SequenceVector against expected Rec entries. RandomBases produces deterministic pseudo-random bases. Every one of these opens its body with the brace on its own line. The reader and writer sources, and the quality tests, are moving to attached braces, with trailing comments two spaces after code and one-line bodies where they fit. If this header stays as it is, the project ends up with two styles, and a formatter check would keep rewriting it.

I am only re-laying out the code. The TempDir constructor and destructor and each inline function get their opening brace on the signature line. Bases is short enough to fit on one line, so it collapses to a single line. That matches how the single-statement FASTAFile::Write overload elsewhere is being folded. Nothing inside the bodies changes. The mkdtemp pattern, the binary open modes, the exists check, the ASSERT_EQ and SCOPED_TRACE calls and the seed arithmetic all stay as they are. Reflowing by hand is not worth it. The point is to match whatever the project formatter emits, so I will let it produce the layout and then check that nothing besides whitespace and brace placement moves.

No new test is needed. The evidence should be that the build still compiles and the existing file I/O tests still pass unchanged, since these helpers feed them all. Other headers or test files that the formatter touches may need the same treatment. I still have to look at which files its configuration covers.